Three places convert CRLF and lone CR line endings to LF, each with its own private copy of the same loop: the batch script parser, the text area's insert path and the composer's paste handling. Consolidate them into one shared, tested routine so the behaviour cannot drift apart.

Right now parse_batch_script calls a file-local normalise_line_ends. The text area file has its own normalise_line_ends, and the composer has normalise_line_breaks. All three loops are the same. On '\r' they emit '\n' and skip a following '\n'. Every other byte is copied through. Having three copies means a fix in one would silently miss the others, and none of them is tested directly. The text module already offers helpers such as text::is_valid_utf8 and text::lossy_utf8, so a text::normalise_line_ends belongs there with the rest. I would rather do that than promote one of the file-local copies into a header for the others to include.

I delete all three local copies. Each call site then uses text::normalise_line_ends, and the composer gains an include of text.h. The parser file probably already gets text.h through another include, but I still need to check that. The behaviour must stay exactly as it is now. A test should pin the tricky sequences: "\r\r\n" becomes two newlines, and "\n\r" also becomes two. It should also cover a lone "\r", the empty string, a trailing CRLF, and input with no line breaks.